The URL library keeps its own copy of the quoting routine used in its error messages and in conformance reports. The project already has a shared quoting helper in common/text.h. The URL code should use that helper, so there is only one place that decides how inputs get quoted. Messages must keep their current form, for example `parse "http://[::1": missing ']' in host`. The header and its comments should also describe the behaviour directly, not as imitating another language's library.

Right now the header exports GoQuote. Its implementation file carries DecodeRune and an IsPrintRune approximation so it can produce double-quoted text with \t, \x01, \u00a0 style escapes. EscapeError, InvalidHostError, the conformance Describe/Compare helpers and the conformance runner's FAIL output all call it. That logic duplicates what orbisk::Quote in common/text.h is meant to do. I will drop GoQuote and its UTF-8 helpers, include common/text.h in each caller, and switch the calls to Quote. Wrapping Quote behind a URL-local alias would keep the extra public name for no benefit. I'll still need to check that nothing else calls the removed helpers. The comments on the header, the ParseRequestURI/Parse docs and ShouldEscape currently describe behaviour as "Go's". I'll reword them to state the behaviour itself, such as RFC 3986's reserved characters with per-part exceptions, and the database-sharing desktop application as the reference.

Quote has to give the same bytes GoQuote did, or error texts and their tests change. So I'll turn the old GoQuote test into one that pins those same cases against orbisk::Quote: escaped quote and backslash, control bytes including \x7f, printable multibyte characters passed through unchanged, and an invalid byte, NBSP and zero-width space rendered as \xff, \u00a0 and \u200b.